When the oversampler's resamplers compute in single precision, the curve still runs only on double buffers, so every oversampled sample is converted back and forth between resampling stages. The curve kernels need a float-in, float-out form. Its output must be exactly the double result rounded to float, on every code path, so the sound does not depend on which resampler precision is active.

In this file the scalar kernel table is built from TransferBlockScalar, SanitizeBlockScalar and FollowMetersBlock. TransferBlockScalar hands double blocks to TransferBlock with the curve coefficients. The vector paths get a float variant from their templated TransferBlockVector, which widens on load and rounds on store. The scalar table also needs a matching entry, since the CurveKernels struct gains a slot for it. I place it right after the double transfer to match the order the other tables use. My scalar version widens each float sample to double, calls TransferSample with r.c, and casts the result back to float. A separate float evaluation of the curve would be faster but would drift from the double result.

Widening a float to double is exact and the cast rounds to nearest, so the result matches the double form rounded. The test should feed random parameters with several modA/modB settings, plus 0, -0 and the smallest denormal. It should process in place, in block sizes that leave every tail length, and compare bit for bit against the double transfer rounded to float on every supported path.